When a pupil's coordinate list has one bad line, the drawing stops at it and everything after it is lost. A bad line is one that does not convert, or whose numbers are too big to scale. The comparison then counts every later figure as missing, though the rest of the list may be right. Instead, a bad line should draw nothing, lift the pen, and be reported once, and the rest of the list should still be drawn and compared.

Today drawnFigures loops only up to list.firstFailingLine(). When a Point or Circle line fails scalesAt, it sets failingLine and the message "Invalid floating point operation" and returns at once. After the loop, if the list has a failure, it records that line and the list's message. So both kinds of bad line cut the drawing short, and DrawnFigures carries only one optional failing line and a string. I will loop over all of list.lineCount() instead. A Failing line and an unscalable line each become an entry in a vector of unread lines rather than a stop. Each entry keeps the line index, the count of points drawn so far, whether the line was unscalable, and whether it broke into a stroke, meaning the pen was down before it. Recording it also lifts the pen and, if the pen was down, clears penLiftLine. That way the next point starts a new stroke and is not credited to an earlier pen-lift line.

Keeping pointsBefore and inStroke lets the comparison decide what the bad line stands for. Between two points it stands for the answer's point there, and at a stroke's end it stands for the answer's segment. The message text for the mistake then comes from the line's own text, so the failure string leaves DrawnFigures, and the optional include goes from the header. The header comment has to say the new behaviour. Tests should cover a bad line in the middle, at a stroke's start and at its end, with both the does-not-convert and the unscalable kinds. They should check right, total and extra counts, and that exactly one mistake names the line.